The table-driven fake-desktop tests each reset their environment between cases by hand, and the copies have already drifted: the selection table clears the log and bin folders but leaves the previous case's TMPDIR in place. New fake-tool variables that make the fake clipboard and OCR tools flood their output also have to be cleared between cases. Every case should start from the same clean state.

Today the OCR and selection tables each call TearDown, delete folders, call SetUp, install the case's tools and set its variables. The OCR table deletes log(), bin() and tmp(), while the selection table deletes only log() and bin(). So a selection case can inherit files an earlier case left in TMPDIR, such as something under private_dir(). I'll move the whole sequence into one protected fixture method that takes the tools and the env map, and have both tables call it. Making the selection table a special case instead would just keep the chance of drift. The order matters: TearDown runs first, the three folders are removed, SetUp rebuilds them, and only then do the tools go on PATH and the variables get set with overwrite.

FAKE_ENV_VARS is probably the list the fixture unsets, so that no test's settings reach the next. The fake tools are probably getting flood modes for wl-paste and tesseract output, which would pair with main now catching std::bad_alloc. So FAKE_WL_FLOOD and FAKE_TESSERACT_FLOOD go into that list, or a flooding case would leak into the cases after it. How the fakes read these two variables still needs a look. A test should pin down that a case following a flood case sees normal tool output, and that a selection case starts with an empty TMPDIR.